Every COM-style object repeats the same hand-written QueryInterface and self-deleting Release, and the copies have already drifted. The class factory's QueryInterface hands out its pointer without adding a reference, so a caller's later Release drops a count it never got. I want one consistent behaviour for every object: E_POINTER on a null out-pointer, E_NOINTERFACE with a null result, and a new reference on success.

Today each class (the recordset wrapper, the error-info object, TypeInfo, TypeLib, AutoObject, AutoObjectFactory) checks its IIDs inline and sets the out-pointer, and all but AutoObjectFactory call AddRef. AutoObjectFactory's copy skips AddRef, which is a real reference-count bug, not just duplication. Release is also copied. It decrements the atomic count, deletes at zero, and returns the new count. I'll put a shared lookup over a list of IID/pointer pairs and a shared release template in the interface header. The lookup calls AddRef on the entry's own pointer. Because every interface shape derives only from IUnknown, that pointer is also the object's IUnknown. For AutoObject, which inherits both I and ISupportErrorInfo, converting this to IUnknown* would be ambiguous. So I bind an I* first and cast separately for ISupportErrorInfo. AutoObject keeps its own Release, because deletion goes through its virtual destructor.

The release template runs delete from outside the class. So the private defaulted destructors on RecordsetObject, ErrorInfoObject and TypeLib have to go, and I should check that nothing else relied on them being private. Tests should pin down that a factory QueryInterface adds a reference, and cover null ppv, unknown IIDs leaving a null result, ISupportErrorInfo on AutoObject, and deletion at zero.